The hvtool mti tests pick their scratch directory under the system temp directory from the test name alone. Two runs of the suite at once, for example parallel CI jobs or ctest -j with duplicate runs, then share a directory. One run's remove_all then wipes out the other's files, and tests fail intermittently. Each run needs its own directory.

In the fixture's SetUp, dir_ is built as temp_directory_path() plus "hv_mti_tool_" plus the current gtest name. SetUp then calls fs::remove_all on it and recreates it before writing schema.json and the other inputs. The name depends only on the test, so two processes running the same test land on the same path. Each removes and rewrites the other's files while the hvtool binary is reading them. I'll append "_" and ::getpid() to the name, which needs <unistd.h>. The pid is unique among processes that are alive at the same moment, and that is all this needs. A random suffix or mkdtemp would also work, but they add more code and give names that are harder to spot when debugging. A pid also leaves remove_all meaningful when a pid is later reused.

The mini-table fixture has the same pattern and gets the same suffix. Other tests that build temp paths from test names probably deserve a check too. A fitting test is to run the binary twice concurrently and expect both runs to pass.